The generated city database keeps only line, mode and name data. A city's timetable is never written out, so anything that reads the database cannot see schedules. Timetables need to be stored when a city has one. That requires real-valued numbers and raw byte data as stored values, not only integers, text and NULL.

Today a Cell can only be monostate, an int64 or a string. Bind in the SQLite file maps those to sqlite3_bind_int64, sqlite3_bind_text or NULL. Timetable data probably needs fractional values, such as times or offsets, and packed byte arrays, which neither type can hold without lossy conversion. So I extend the variant with double and a small Blob wrapper around std::string bytes. I use a wrapper instead of a second std::string alternative so that text and bytes stay distinct types that std::get_if can tell apart. Bind gains a branch for each: sqlite3_bind_double for doubles, and sqlite3_bind_blob with SQLITE_TRANSIENT for blobs, the same as text does, so the buffer need not outlive the call.

WriteTable and Column are currently private to the writer's anonymous namespace. A separate timetable writer will need them, so I move both into the SqliteFile header and source unchanged. WriteDatabase calls the new writer only when the timetable is non-empty and returns its problem text before COMMIT. Tests should round-trip a double and a blob, including an empty blob, and should check that a city without a timetable creates no extra tables.